When the installer cannot replace a file, it should say the file is in use by another program whenever that is the real reason. Today this check only works while the file is writable. If the file is marked read-only, or is the file of a program that is running, the user may just see "access denied" and get the wrong advice. I want the writer itself to report a replacement blocked by another program as a sharing violation, whatever the file's read-only mark. Checking who holds the file must leave it exactly as it was.

Right now the writer returns whatever error the system gave for the replacement step, and the installer's `ReasonOf` tries to fix that error afterwards. It opens the file for `GENERIC_WRITE` with full sharing (`HeldAgainstWriting`). If that does not give a sharing or lock violation, it opens the file for reading with no sharing at all. Either in-use error then replaces the "access denied" from the move. `WriteFailure` also calls `HeldAgainstWriting` on the browser's own file to decide who holds it.

The flaw is in the write-open probe. Windows refuses a write-open of a file marked read-only with access denied before it looks at sharing. So a read-only file held by a running program gives access denied from the probe too. The probe can never tell "in use" from "marked" for such a file. A running program's image is also the awkward case. The system keeps no handle of its own open to that file, so a probe that depends on open handles is not enough there. The existing writer test only asserts `IsHeldFileError`, which is loose enough to hide all of this.

My plan is to move the question "who holds this file" into the platform layer as `HeldByAnotherProgram`, built so it never asks for write access. Running programs are found a different way, through `RunsAsProgram`. It walks the process snapshot, skips process 0 and our own process, and asks each process for its image path. It compares that path to the file's full long path, ordinal and case-insensitive. Open handles are probably still found by a read-only, unshared open, which a read-only mark does not block. `InUse` moves to the platform layer as well. The writer can then report `ERROR_SHARING_VIOLATION` itself for a held replacement. `ReasonOf`, `OpenError` and `HeldAgainstWriting` leave the installer. `WriteFailure` takes the result's error as it is, and it and `StoppedAdvice` call `platform::InUse` and `platform::HeldByAnotherProgram`. I prefer this to keeping the fix in the installer, because every caller of the writer should hear the true reason.

There are several edge cases. A missing or idle file must give 0, with no error leaking through. Path matching has to survive short names and relative input, hence the full long path. Both path lookups grow their buffers a bounded number of times and fall back rather than fail. `RunsAsProgram` and `HeldByAnotherProgram` are `noexcept`, so allocation failures become a plain "not held". A file that runs and is also marked read-only must still be reported as held.

In the tests I can start a real program from a file by copying the test binary into a temporary folder. I launch it with `CREATE_SUSPENDED` so none of its code runs, and terminate it when the holder object goes away. A table of cases covers these situations:
- idle
- open sharing reading only, as a copy does
- open sharing everything, as a scanner does
- running
- missing

Each case is run with and without the read-only mark. While the check runs, a `CreateFileW` swap refuses write-opens of marked files the way Windows does and counts them. The test then asserts four things:
- the count stays at zero;
- the held answer matches the case;
- `RunsAsProgram` is true only for the running case;
- the attributes, the bytes and the folder listing are exactly as before.

I also want a writer test that replaces a running program's file. It should pin the step to `kReplace`, the error to exactly `ERROR_SHARING_VIOLATION`, the file name, the unchanged contents, and a folder with no leftovers. The earlier "held for good" test should tighten to the same exact error.

The test file then needs `<optional>` for the conditionally started program and the handle wrappers header for `UniqueKernelHandle`.